The view layer reaches back into the application and the pages for things it needs. The game init registers the page table by declaring the pages' table extern itself. The "level play page" query sits among the page declarations. These dependencies cross layers and blur who owns what. They should go through one declared services interface so the layering stays clean.

Right now this pages header declares kelvoIsLevelPlayPage, the check for pages where the stage view's level art plays: the main menus, level select and the chapter pages. The pages file defines it. The game init re-declares kelvoPageDefs extern and calls uiRegisterPages on it directly. The loading header exports kelvoLoadStagePaintings to view code, so view files pull in the app's loading header. Each of these is a hidden cross-layer edge.

I'll gather the services the view needs into a single view services header. kelvoIsLevelPlayPage moves out of the pages into the queries code. Its switch over uiGetCurrentPage stays the same, so the six pages keep returning true. The pages get a small registration function that wraps uiRegisterPages. The application calls that function, so it no longer re-declares the table. Here I only drop the old prototype and add a comment pointing to the new header. I still need to check that every caller of the moved declarations includes the new header. A test should confirm that kelvoIsLevelPlayPage gives the same answer on every page and that page registration still happens.